Enter on a list row should do what a click does, so the list works from the keyboard. The list-edit controller already handles this with its own private key handling, but other list windows need the same behaviour. Today each would have to copy that code. I want one shared way for any item view to treat Return or Enter as activating the current row.

Right now TListEditController installs itself as an event filter on mSetup.list and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs mSetup.choose on the current item inside fRunCommand and swallows the key. Every other event goes to QObject::eventFilter. That works, but it ties the Enter behaviour to this controller. Any other list window would have to subclass or copy it. I'd rather move it into the window kit as a small filter object. The object is parented to the view, so it lives and dies with it, and it takes the action as a std::function. The controller then makes one call with a lambda that chooses the current item. Its eventFilter override, its header declaration and the QKeyEvent include all go.

The shared filter keeps the same guard through fRunCommand. It still consumes only Return and Enter and lets every other event through. It takes QAbstractItemView rather than QTreeWidget so model-based views can use it too. A test should check that Enter and Return each call choose once with the current item, that other keys still reach the list, and that an exception in choose is still caught by the command guard.